Each single window (the main Princ window, the fraction dialog, the splash) keeps its own hand-written "one instance" bookkeeping: a static pointer plus create, lookup and destroy helpers. I want one uniform way to reach and tear down these single windows across the code. The command-state code should use it too, and still do nothing when no main window exists.

In this file, Imposta and AggiornaStatoComandi fetch the main window through PrincSeEsiste, which returns the file-local QPointer istanza kept next to Princ. That pointer, along with princ() and DistruggiPrinc, is going away. FrmFrazione's private "aperto" pointer and FrmFrazioneAperto are going too. A generic Unica<T> holder takes their place, with Istanza, SeEsiste and Distruggi. Here I only switch both lookups to Unica<Princ>::SeEsiste. The existing early return on a null pointer stays, so these functions still do nothing when there is no main window.

I need to update every caller at the same time. The places that used princ() to create the window on demand now need a clear choice. Main and CaricaPrinc really want the window, so they use Istanza. AggiungiDocumento and MnuFileNuovoQuaderno only look it up and return early when it is missing, so a test without a main window never creates one by accident. A test should check that AggiornaStatoComandi is a harmless no-op with no Princ, and that Unica<Princ>::SeEsiste is null after Distruggi.